Each window, list and picture widget builds its own Qt accessibility interface, so the controls and windows depend directly on the accessibility classes. Widgets should only say what they are to a screen reader, with the Qt accessibility side built in one place, and screen-reader behaviour unchanged.

Today `FormWidget`, `EntryListWidget` and `PictureBoxWidget` derive from `AccessibleSource` and override `makeAccessibleInterface`. `FormWidget` and `EntryListWidget` allocate a `FormAccessible` or an `EntryListAccessible` and hand it to Qt's cache. `PictureBoxWidget` returns a `QAccessibleWidget` with the `Graphic` role, or nullptr when there is no box or no name. So every widget includes the access headers and deals with ownership by the cache itself. I want each widget to return a plain value through `DescribedWidget::accessibleKind()`: `AccessibleWindow{}` for the form, a `std::cref` to the list seen as `AccessibleEntries`, and `AccessiblePicture` with the game's name, or `std::monostate` once the box has let go. The access layer then builds the interfaces from that value. `AccessibleEntries.h` has to move into core so the widgets no longer reach into access, and the existing includes need updating to the new path.

The picture case changes shape. An empty name now comes back as `AccessiblePicture` with an empty string, not nullptr, so the builder must keep falling back to Qt's own interface in that case. I still need to check that. Tests should pin down each widget's kind, the empty-name fallback, and the monostate after `letGo`.